Two things about resampling misbehave once the resamplers run inside a real graph, where buffers come from a shared pool. First, on a short vector the downsampler leaves stale data in its output between its last result and the end of the vector. Its results can also depend on whatever lies in its input past the vector's frames. Second, a container whose ratio the resamplers cannot run (3, 0.5, 32, and so on) is built anyway and then plays silence. That ratio should instead be refused when preparing, the way a fractional inner vector size is, so the engine is never enabled with it.

Today the downsampler's short-vector test builds a harness of storage 8, runs 6 frames at ratio 4, and expects the second output to be computed from input positions 4 to 7. It also expects output index 2 to keep the 9 it was pre-filled with. So the current behaviour reads input storage past the vector's frames and writes only its ceil(frames/r) results. In isolation that is harmless. In a graph, though, both the input past frames and the output are pool buffers that other signals also write. The result then depends on a neighbour's leftovers, and downstream sees stale values in the frames this proc owns.

The behaviour I want is narrow. Input positions at or past frames read as 0, whatever the storage holds. After its results, the downsampler writes silence up to frames, but nothing beyond frames, because those slots belong to whoever else uses the buffer. I would rather not clear the whole output buffer: a sum read through a pipe back is meant to keep what it wrote past a short vector, and the downsampler should not be the one proc that clobbers its whole storage.

The test should pin this down from both sides. I use a storage of 16, frames 6, and ratios 2 and 4. I fill the input past frames once with 0 and once with 5e30, and require the two outputs to be bit-identical at every index. Indices below ceil(frames/r) must differ from the 9 pre-fill. Indices from there up to frames must be exactly 0, and indices at or past frames must still be 9. The huge fill value makes any leak from past frames obvious rather than subtle. Running both ratios covers a vector that divides evenly (r=2) and one that does not (r=4).

For the refused ratio, the current path lets TWProcUpsample::setup log that ratio 3 is not a power of two up to 16, and the container then runs silent. That hides the misconfiguration behind a graph that appears to work. The container already refuses a fractional inner vector size at prepare with inputRateErr, marking itself and its parent not ready. Reusing that path for unsupported ratios keeps one failure mode, not two. The resamplers run whole powers of two up to 16, the deepest downsampler design, so anything else, including 0, fractions and 32, is refused.

In the resampling-container test, I replace the check on the setup message and the silent output with two checks. The log should contain "*** proc fast error: inputRateErr" followed by a newline, and isEngineEnabled() should be false. The container-level coverage that walks through each accepted and refused ratio belongs with the other container run tests.